The charge chart's bars cannot be read out properly by a screen reader. A bar's value comes out as a bare number with no unit. The chart's summary counts "categories" where it should count batteries. Users who rely on assistive technology should hear something like "Pack Fade, Charge 42 Ah" and a summary of how many batteries the chart shows.

The bar chart base now gives each bar an accessible child. A bar's text is its category, the series name and the formatted value. The chart's description is the series count plus a category count, and that count reads "N categories" unless the chart supplies its own wording. TChargeChart only sets up axes, grid pens and a grouped number formatter, so a charge bar would be read as "Pack Fade, Charge 42" and the summary would talk of categories. I don't put the unit into the value formatter, because that formatter probably also feeds the marks drawn above the bars, and those should stay bare numbers. So I set a per-series suffix instead, " Ah" with its leading blank, and only for ChargeSeries and DischargeSeries. The cycle-count series has no unit and keeps no suffix.

For the count wording I pass a lambda that returns "1 battery" for one and otherwise uses tr with %n, so translators get a proper plural. The lambda captures nothing and calls tr; that compiles because it sits inside a member function of TChargeChart, and tr is static. Both strings go through tr so they can be translated. A test should check that a charge bar reads "…, Charge N Ah", that the cycles bar has no suffix, and that the description says "1 battery" for a single entry and "N batteries" otherwise.